Editing an existing alert or user account saves against a bare record number. If the row has since been deleted at another station, or the window's cursor has moved, the save can land wrongly. Saving an edit should also keep fields another station changed meanwhile, unless the dialog itself changed them, and it should tell the user when the row is gone instead of writing.

Today AlertDialog keeps only `recno_` from the cursor when it opens. In save() it calls `alerts_.go(recno_)` and then the three-argument `data::saveChange`. That overload takes the "seen" image from `cursor.record()` at save time, not at open time. So what it compares against is whatever the row holds when save() goes to it, before the lock step reads it again, which is not what the dialog showed. It also has no check that the row was deleted elsewhere. I'll store a `data::ShownRow` built from the cursor at construction. It holds the record image, the recno and the table. I'll then pass it to the new `saveChange(services, cursor, shown, row)`, which goes to the shown recno itself, so the explicit `go` is dropped.

The new overload throws a usage error when the ShownRow is empty or belongs to another table. New alerts never build one, because they use saveNew. The header needs `data/locks.h`, and UsersDialog, the irrigation dialog and the enclosure dialog change the same way. A test should show that a field changed elsewhere survives when the dialog didn't touch it, that a row deleted elsewhere gives the deleted-elsewhere prompt and a false result, and that the save still hits the right row after the cursor has moved.